When an outlined (unfilled) shape is drawn with a scaling matrix, for example on a display that scales its layers to a larger window, the stroke comes out the wrong width. The outline should look like the small picture made larger. The stroke should keep the pixel width it was given, in output pixels, and edges should land where the display's pixels put them, with the inside left empty.

Right now shapeOutline builds the sub-paths in the shape's own coordinates. It strokes them with r->strokeWidth and then runs transform on the finished FT_Outline with r->matrix. The renderer has already scaled the stroke width by the matrix, so the width is in output pixels. Stroking before the transform scales that width a second time, and a non-uniform or rotated matrix also warps the stroke's cross-section. Fills are fine as they are, because a filled outline has no width to preserve.

For strokes I want to map the path first and stroke afterwards. I'll add transformPaths. It maps each SubPath's start and every Segment's c1, c2 and to through the matrix, with the same formula transform uses (m[0]x+m[2]y, m[1]x+m[3]y, in 26.6 with fixed). It returns early for the identity. Then only the fill route keeps the transform on the outline. Mapping control points this way is exact for Béziers under a linear map, so curves stay correct. Arcs and boxes have their own box and route handling elsewhere in the renderer. The bounding box is still computed from the outline after this step, so it sees the mapped stroke. A test should draw unfilled shapes on a heavily scaled display, sharp and anti-aliased, one pixel and three wide. It should check that each edge shows within half a display pixel of its place and that the interior stays black.